The JSON our cleaning commands emit doesn't separate bytes that are truly gone from bytes only moved to the trash. A move to the trash shows up as "freed", which overstates the space reclaimed. The temp folder and trash reports give only apparent sizes, not allocated disk sizes. There is also no way to see, before a permanent cleaning, what it would remove. The JSON should keep "freed" for permanent removals, report trashed bytes separately, give disk sizes for temp and trash, and describe a preview plan in a stable key order.

Today the DeleteResult JSON carries freed_space, deleted_count and errors. That is not the only place a removal's outcome is reported. ExploreTrashResult reports a trash move under freed_space and freed_disk, even though moving to the trash frees nothing on the file system. TempInfo gives total_size, total_files and per-folder path, size and files. RecycleBinInfo gives size and count. Neither has allocated disk sizes, so a client can't show what cleaning actually reclaims on disk.

The fix is in the records and their to_json overloads. DeleteResult gains a moved_to_trash field after errors. ExploreTrashResult renames its two fields to moved_to_trash and moved_to_trash_disk rather than keeping "freed" and adding a flag, because the name itself should say what happened. TempFolder, TempInfo and RecycleBinInfo gain disk_size fields. A new CleanPlan record describes the preview that the temp cleaning (and an empty-trash action) will produce. It holds plan_id, action, count, size, disk_size, a bounded list of the largest items, and more, which counts the items left out. Each item carries path, name, size, disk_size, is_dir and original_path. Key order matters because the output is OrderedJson and clients or snapshots may compare text. So new keys go at the end of existing records (moved_to_trash after errors), or next to their apparent-size sibling (disk_size after size, total_disk_size after total_size).

In this test file, the DeleteResult assertion moves out of the generic key-order test into a dedicated test for cleaning records. That test pins the exact text for DeleteResult with a non-zero moved_to_trash, the renamed ExploreTrashResult keys, TempInfo with one detail entry, RecycleBinInfo with disk_size, and a CleanPlan with one item and more set to 1. Using distinct values for size and disk_size (10 against 4096, 3 against 8192) catches fields that get swapped.

Clients reading freed_space or freed_disk from the explore trash result will break, so the front end and any docs probably need a look. The brace-initialised records in tests now depend on field order. That is why moved_to_trash is placed last in DeleteResult.